The CLSID and IID for the ping activity are written out as GUID literals in several test and tool sources. The SMTP notification identifiers are duplicated in the same way. These copies can silently drift apart. Each identifier should be defined once and shared by every consumer.

Right now this test file defines kPingActivity and kIPingActivity in its anonymous namespace with MakeGuid on literal strings. At least four other sources repeat the same two literals. Some of them also repeat kSmtpNotification and kISmtpNotification. If someone edits one copy and misses another, a test quietly creates the wrong class. I'd rather each test fail to compile than fail at run time.

I'll move them into a shared header under testing_support, called Pack1Ids.h, next to ManagerClient.h. Each file then includes it and pulls the names in with using-declarations. I put those using-declarations outside the anonymous namespace so the existing unqualified uses keep working unchanged. The kAppId constant in the registration test is a different kind of identifier, so it stays local for now. Behaviour shouldn't change, because the GUID values are the same. Existing scenarios that create the ping activity are the check; nothing new needs to be tested.